The test double of the central server cannot answer a request with a redirect, and a test has no way to act at the moment a request arrives, while the client is still waiting. Because of this, tests cannot check how the client handles redirects to another server. They also cannot drive time-based limits deterministically instead of depending on machine speed.

Today the double (DobleCentral) answers a request in one of three ways: with a configured page by path, with a SOAP operation by name, or never. It also records each request in `recibidos`. A test only sees those recordings after the fact. So a test cannot advance a manual wait clock at the moment the client starts waiting, and the "never answers" and slow-body cases end up tied to real timing.

I'll add a `redirigir` that stores a Location and a status, 307 by default, in a hash keyed by page path or SOAP operation. When the request path is in that hash or names a configured page, the path is the lookup key. Otherwise, for a POST, the key is the operation taken from the body. A match is answered before any ordinary response: an empty body, a Location header, and Connection: close. The proxy-auth check still runs first. I'll also add a public `alRecibir` callback that fires right after a request is recorded. Tests should pin down that a redirect to another server is reported as not followed, and that a request that never gets an answer times out once the callback has advanced the clock.